RankedDictionary still offers a second lookup API beside the trie: a sorted-range search (all, narrow, exactRank and the Range type), plus clear() and contains(). Nothing in production relies on these any more, yet they have to be kept correct and tested alongside the trie. The wanted outcome is a leaner dictionary interface that keeps only insert, reserve, rank, size/empty, build, memory reporting and the trie walk (root, child, rankAt), with tests covering just those.

The range search walks the sorted word table. narrow() first skips a word whose length equals the depth, then runs two binary searches on the byte at that depth to find the words whose byte equals `next`. exactRank() returns the rank of a range's first word when its length matches. It duplicates what child() and rankAt() already do on the trie, and rangeSearchAgreesWithTrie exists only to keep the two in step. clear() just assigns a fresh RankedDictionary, and contains() is only rank(word) != 0. I think the cleanest option is to delete all of these, the Range struct included, rather than keep them around as an unused second path. Before deleting them, I need to confirm that no matcher or guess model still calls them. wordLength and wordData may now have fewer callers, though rank() and build() probably still use them.

In the tests, insertionsAfterBuildAreMerged checks the missing prefix with rank("monke") returning 0 instead of contains(). Its check of clear() goes away, and so does rangeSearchAgreesWithTrie. Other test files change in the same sweep: binomialCoefficient leaves the production header's declarations and moves into the test helpers header, since only the tests compare the stepped coefficients against it. The test sources that use it then include estimatortesthelpers.h. What still has to hold is that rank and prefixSearch keep passing with the trie as the only lookup path.